Data entry fields on the generated command pages give no sign of how many digits they accept. The only cue is the input's size and maxlength, so an installer cannot tell whether a field wants an exact count or a range, and may type too few digits. Each data field should show the expected digit count, either one number or a low–high range, in the usual "桁" wording, as a tooltip beside the field.

Right now `Text` builds a plain text input from a name and a width. It sets size to width + 1 and maxlength to width, and it can add a readonly style. Nothing on the input tells the user the minimum digits, so a field that needs 3 to 4 digits looks the same as one that needs exactly 4. The command descriptor already knows both bounds through `FieldMinDigits` and `FieldMaxDigits`, so the data is there; it just never reaches the page.

I'll give `Text` an optional hint that goes out as a `title` attribute, and add a small helper that formats the descriptor's bounds. It prints a single count when low equals high and a "low～high桁" range otherwise. A title is better than printing text next to the input because the multi-field layout already joins inputs with " , ", and extra inline text there would crowd it. The hint parameter defaults to empty and comes after `readonly`, so every existing caller stays valid and emits no title.

Both data-field paths in PageWriter need it. In the multi-field loop the field index is keys + f. In the single-field fallback it is keys + 1, because the descriptor numbers key fields first. The select path doesn't take a hint. The hint is inserted into the attribute unescaped, which works as long as it only holds digits and those characters. A test should check a fixed-width field renders a title like "4桁", a ranged field renders "3～4桁", and a field with no hint has no title attribute.